The option-parsing loop for the "script" command steps over each option's value through an increment tucked at the bottom of the loop body. That is easy to miss, and a new option branch could break parsing. The step should be obvious from the loop itself, with parsing unchanged.

Right now main walks args from index 3. It reads the option name at i and its value at i + 1, or an empty QString if there is none. It dispatches on the name, returns usage() for anything unknown, and then bumps i once more at the end of the body, so together with the loop's own ++i it moves by two. Reading only the for header, you would think every argument is handled one at a time. Someone adding an option who uses continue, or who returns early in a branch that should instead fall through, could easily get the pairing wrong.

I'll put the stride in the loop header as i += 2, drop the trailing increment, and add a short comment that each option is a name plus a value. The intent is that behaviour stays the same. I still need to check that none of the existing branches uses continue, because that would have skipped the old trailing increment and would now change the stride. A trailing name with no value still sees an empty value and should still reach usage(). A test should run two options back to back, such as --lang fr followed by another, and check that both apply. It should also check that a dangling option name or an unsupported --lang value still ends in usage().